The "After a power cut" section of the atlas says it lists N "power cuts". That is wrong when one cut left different volumes in different runs, because such a cut has an entry for each outcome. The count and wording should say what the entries really are, so readers don't miscount the cuts.

atlas_html prints atlas.cuts.size() and then calls each entry a power cut. It loops over atlas.cuts and renders each with cut_entry. If the full-system suite records a cut whose runs ended with different volume states, there is probably one element per distinct outcome, so the count overstates the number of distinct cuts. The simplest honest fix is to change the wording rather than the number. I will call them "outcomes of power cuts" and add a short note that a cut which left different volumes in different runs has one entry for each. I could count unique cuts instead, but the cards are still one per outcome, so a count of cuts would disagree with the cards below it.

The markdown renderer, atlas_markdown, has the same sentence, so it has to change in step. Its table header still reads "power cut" for the first column, and that probably deserves a look. A test should check that both renderers give the outcome count and include the note about cuts with more than one volume.